Several screens still write colours as hex strings that are parsed at runtime, and many of those colours are really shared ones. Examples are the grey behind the date and price picker headers, the black dim behind a sheet, and the brand red. Shared colours should have one home in the colour palette header so screens stay consistent and typos can't drift.

The palette header already gives compile-time colours such as kBackground and kTheme, a constexpr rgb() and withAlpha(). Some screens still keep their own hex text and pass it to BLColor::colorWithHexString. The date and price pickers each spell "F5F5F5" for their header. Both build the dim by calling withAlpha(Qt::black, alpha). The live preview cell parses "#fb5d51", which is the theme red, and builds its own 0xEDEDED for a separator that matches kBackground. The header comment still tells readers to use colorWithHexString for one-off colours, so the advice has to change to rgb() in a screen's style block.

I add a kPickerHeader constant for the shared header grey. I also add kFieldBackground for the invite-code and summary fields, whose screens probably need a look. A small dim(alpha) helper wraps withAlpha on black, which I prefer to repeating Qt::black at each call site. The pickers then drop their hex text, the price picker its hex helper too, and read the header colour from the palette. The live preview cell uses kTheme and kBackground directly. One-offs like the price picker's 6F7067 title stay local. A test should pin that dim(0.5) gives black with alpha 0.5 and that the new constants equal the old hex values.